Inside the unpacker, private state is hard to tell apart from the fields it deliberately shares with the filter and PPM decoders (the window, the decode and write positions, the input buffer, the written count). Members such as the filter VM, pending filter list, per-stream work counters and the damage flag look exactly like those shared fields and like locals. The constructor's parameter even has the same name as the member it initialises. Private data members should be recognisable by name, with decoding behaviour and the public accessors unchanged.

Right now the filter code reads and writes members like filterVm, pendingFilters, filterDefs, lastLengths, lastFilter, filterCodeBytes and recordBytes by their plain names. The stream bookkeeping in RunFilterBlock does the same with streamWritten, streamFilterWork and streamDamaged. Mixed in with them are window, decodePos, writePos, input, inputEnd and writtenCount. Those belong to the part of the class shared with the filter and PPM decoders and are meant to be touched from outside the core loop. Nothing in a line like `filterVm.SetMemory(0, window + start, length)` tells a reader that one operand is private state and the other is a shared field. The constructor also writes `io(io)`, where the parameter shadows the member. That is legal, but it reads like a mistake.

I'll give every private data member a trailing underscore and leave the shared section and all public accessors as they are. I considered prefixing every access with `this->`, but that clutters the hot filter loops and still leaves the names ambiguous in the declarations. An `m_` prefix would clash with the rest of the code's style. The trailing underscore fixes the constructor shadowing for free, since `io_(io)` no longer reuses a name. It also leaves the local snapshot variables in DecodeLoop (recent, lastDist, lastLen, prevLow, lowRepeats) clearly separate from the members they copy and later write back.

The edges of the rename matter. Damaged(), FilterWork(), StreamOutput(), RecogniseStandardFilters() and Ppm() keep their names and only return or forward the renamed members. Code outside the class and any tests that read those values should therefore need no changes. The fields in the shared section (window, decodePos, writePos, input, inputEnd, writtenCount, ppmEscape, outputLimit) must stay exactly as they are, because the filter and PPM decoders use them. I also have to keep nested member access as it is. In `filterVm_.steps` and `filterVm_.recogniseStandardFilters`, the fields belong to the VM type, and that is not part of this change. The same goes for fields on FilterEntry and FilterProgram, such as blockStart, nextWindow and program.commands.

The same rule applies to SubAllocator. There, indexToUnits, unitsToIndex, blockSize, heap and sentinel become private-suffixed. heapEnd and heapSize keep their names, probably because the PPM model reaches them directly. I need to check every user of each name before deciding, rather than renaming by pattern.

Beyond this file, the header declarations have to change together with their uses. That covers the in-class PushDistance helper and the member list, including the Huffman tables, previousLengths, blockMode and tablesRead. The decode loop source, the PPM decoding code and the suballocator source all need the same treatment, and any other file that touches these members still needs a look. A missed use will fail to compile rather than misbehave. The one real risk is a name that is both a member and a local or parameter somewhere, where a careless rename could silently switch which one is referenced. I'll watch for that in ResetState, in the DecodeLoop write-back and in AddFilter, whose parameters are firstByte, record and size.

No behaviour changes, so there is no new test to write. What matters is that the existing suite still builds and passes unchanged. That includes the tests that read FilterWork(), StreamOutput(), Damaged() and Ppm(), or that turn off standard-filter recognition. If those tests needed editing, I would have renamed something public by accident. The filter work accounting should come out the same on existing streams, and so should the damaged-stream early exits and the chaining of filters queued for the same block.